The table that maps input binding names to their human-readable labels packs several entries onto each line, with uneven alignment. It is hard to scan, and editing it produces messy diffs. We want one entry per line so the table is easy to read and review, and so future additions or reorderings touch only the relevant line. Behaviour must not change.

Right now `labels` is a constexpr array of `action_label` pairs. Each pair joins an `in_` config name such as "in_forward" or "in_lookright" to its display text. Entries sit two or three to a line, padded with spaces that only partly line up. Adding or renaming one binding means reflowing a whole row. That hides the real edit and invites merge conflicts, and a formatter would likely keep shifting the columns anyway. I'll put each pair on its own line and keep the trailing comma so new entries stay one-line additions. I considered aligning columns instead, but every longer name would disturb the neighbouring lines again. One per line has no such coupling.

The order has to stay exactly as it is, from "in_forward" through "in_fire". Code that walks `labels` probably relies on that order for display, and `is_binding` keys on the "in_" prefix of config variable names. None of the strings change, so every lookup and display result should match. There is no logic to test. A quick check that the array still has the same 17 entries in the same order, with identical name and label text, is enough to confirm nothing slipped during the reflow.